The SDK can capture custom events and screens, but an application has no way to report an error it caught and handled. A C++ exception or an NSException the app recovers from never reaches error tracking. The app should be able to send such an error as a "$exception" event, with its own properties layered over the error's details, and NSExceptions should carry the stack they were raised on. Users should also be able to opt out of tracking entirely, opt back in, and check which state is in effect.

The header declares capture, screen, flush, the deep-link captures, getDistinctId and the integration install and uninstall calls. It has nothing for a handled error and nothing for the opt-out flag that the config seems to hold. I'll add two public captureException overloads. One takes a const std::exception& and the other an NSException, and both take caller properties that default to null. An NSError passed to the std::exception overload should bring its domain, code and chain of underlying errors, so that overload probably needs to check for the NSError type. The NSException overload adds the stack the exception was raised on. Both end in one private captureExceptionList that takes the built exception JSON list and merges the caller's properties over it. That keeps the "$exception" shaping in a single place instead of duplicating it per overload.

For opt-out I'll add optOut, optIn and isOptOut. optOut should set the config flag and uninstall the integrations, and optIn should set it back and reinstall them. Both do nothing when setup is incomplete. isOptOut reads the config and returns false when there are no services. Whether capture paths actually drop events when opted out needs a check in captureInternal.

The implementation file also needs a type name for exception classes. Demangling through cxxabi inline should give way to a shared typeName helper. Tests should pin down that caller properties override exception properties, that the NSError domain, code and underlying chain appear, and that an NSException event carries its stack. They should also confirm that opting out drops captures and uninstalls integrations, and that opting in restores both.